The spectrum panels do more than draw. Each tick, the transmit and channel spectra are handed to the owner's drawing routine as a raw frequency buffer, along with the running average and the spectrum count, and that routine updates them. It also reaches back into the engine's state for the memory trace and the symbol rate. As a result, every owner without a window, such as the benchmark and the fuzz harness, has to imitate that bookkeeping, for example by bumping the count itself. The engine should own the averaging and memory handling, and the panels should only draw finished results.

At present `DrawTransmitPanels` and `DrawChannelPanels` take the whole `Host`. For a spectrum they call `host.DrawSpectrum` with `s.dTxFilterSpectrum` or `s.dChannelSpectrum`, and pass mutable references to the matching average (`dTxSpectrumAvg`, `dChannelSpectrumAvg`) and count (`lTxSpectra`, `lChannelSpectra`). On the form, that routine builds a `SpectrumView` that includes the memory checkbox and `dBaudRate`. It then fetches `RunState` through `form_.engine_` so it can hand `dMemorySpectrum` and `bMemoryStored` to `PlotSpectrum`, which folds the new spectrum into the average. So state that belongs to the engine is changed by display code, and the display code reads engine internals directly. The benchmark's null host shows the cost: it has to `++count` just so the run behaves like the real one.

My plan is for the engine to do the accumulation itself before anything is drawn. The memory checkbox becomes part of the settings the engine already reads. The form's `ReadSettings` will fill in the box's visibility and its checked state, and a small helper in this file packs those two into the value that the accumulation step needs. The drawing call then gets only a const average, plus a pointer to the stored memory spectrum when `bMemoryStored` is set and null otherwise. `PlotSpectrum` shrinks to match: it no longer receives the raw buffer, the count, or a memory trace, and `SpectrumView` loses the memory flags and the rate.

One alternative is to keep the `Host` interface and give the engine a way to call back for averaging. That still leaves a display routine writing engine state, and headless owners would still have to supply it. So I am also narrowing what a tick receives. Instead of one `Host` that does everything, the tick gets a bundle of ports: a reporter that `FFT` can write its messages to, and a panels object for the strip, eye and spectrum drawing. The benchmark and the fuzz test can then use a shared recording owner with fixed settings and a panels object that draws nothing, or that draws only onto checking canvases. `RunTransmitAndChannelPanels` and both helpers change signature to take the ports, and the `FFT` calls pass `&ports.reporter` in place of the host.

There are a few edge cases. The memory box matters only when it is visible, which is why visibility travels alongside the checked value rather than the checked value alone. The memory pointer must be null until something has been stored, so the plot never reads an empty `dMemorySpectrum`. Both panels read the same stored memory. The order inside `DrawChannelPanels` has to stay as it is: the product via `ComplexProductWithCopy` first, then the eye's `FFT` on `dChannelTimeData`, then the spectrum accumulation on `dChannelSpectrum`. The eyes still share `dTxEyeScale`, and the function still returns `st.chkTxEye` as before.

Other pieces have to move with this. `ComplexProduct` now lives under `dsp`, so the include changes, and I need the colours header for `kBlack`. The form host's `DrawSpectrum` and `ReadSettings` change as described. The benchmark drops `NullHost` and instead sets the symbol rate and default thresholds through the engine. The fuzz test's `PlainHost` splits into an owner plus a spectrum-canvas panels class. The receive side probably has its own spectrum panel that needs the same treatment, and that still needs a look.

For tests, I want to pin down several things. With a spectrum panel enabled, one tick should advance that panel's count exactly once, and the average should match what the old in-plot accumulation produced. With the panel disabled, nothing should move. The memory pointer handed to the panels should be null before a store and non-null after it. Toggling the memory box while it is hidden should have no effect. The fuzz canvases should still see only in-range drawing.